When an SVG font or sprite has a unit box far smaller than its shapes, scaling the shapes by that unit box can push vertex positions or a glyph's advance past what a float holds. Today a glyph or sprite built that way hits an assertion. The binary font and sprite caches also accept non-finite numbers. The font cache only checks triangle indices. The sprite cache relies on mesh validity alone. Such data should be refused with a clear error: the glyph is skipped and the rest of the font loads, the sprite fails to load, and a damaged cache file is rejected rather than reaching layout or drawing.

In make_glyph the shapes are shifted by origin and scaled by s, bounds are recomputed, and then ASSERT(glyph.mesh.valid()) runs before the advance is computed from the box width over height. With a unit box of 1e-30 and a shape of 1e10, the positions overflow to infinity. The advance can go the same way. The assertion turns ordinary user input into a crash, and it may not even catch infinities. The SVG sprite loader has the same pattern. On the cache side, read_mesh_font hand-checks triangle indices after compute_bounds but never looks at whether positions or advances are finite. read_sprite_data has a comment saying valid() refuses positions that are not numbers, and it probably does not catch infinity.

I want one shared helper, finite_positions, placed next to the mesh code so that fonts, sprites and both caches all use it. Each check becomes "valid() and finite positions". For the font, a bad glyph logs a "doing" context line plus "  Glyph is out of range for its unit box." and returns without registering the glyph, so the other glyphs still load. A bad sprite logs and resets out to an empty SpriteData before returning false. In the font cache I can drop the hand-written index loop if mesh.valid() already covers indices; I need to confirm that it does. I also check that advance and every special_advance are finite, under the single message "Glyph mesh or advance out of range.", because layout adds those values together.

The tests should pin down several cases. An SVG font where one glyph overflows should keep the other glyph and log the exact error line. The sprite equivalent should return false with its message. For the caches, a NaN advance in the font cache must be rejected, and an infinite position in the sprite cache must give "Read invalid mesh!". The existing bad-index font test needs its expected text updated to the new message.